Several fuzz target files each carry their own private copy of the same tiny helper that views the fuzz input's bytes as text. The copies are identical, so they can drift apart, and every new target that feeds text to a parser has to copy the helper again. I want one shared way, next to the other fuzz plumbing, to read the input as text, used by all targets. Behaviour must not change: every target still hands the parsers exactly the same bytes. While touching the storage targets, tidy the stray second anonymous namespace there.

Today the file of storage fuzz targets (item JSON, note file, note index, settings) and the file of crypto and link targets each define a file-local metin in an anonymous namespace. It reinterpret-casts the span's data to const char* and builds a std::string_view of the same size. The bodies are identical byte for byte. The targets feed the result to json_metni_ayristir, write it to a temp file via dosyaya_yaz, or pass it to taban64_coz, veri_coz, oda_verisi_coz and oda_baglantisi_bul.

The cause is only that nothing shared offered this conversion. The header that declares FuzzGirdisi and fuzz_denetle is included by every target, so that is the natural home. I'll add an inline fuzz_metni there, next to the FuzzGirdisi alias, with a one-line comment. It has to be inline because it lives in a header included by several translation units; otherwise it would break the one-definition rule at link time. A free function over FuzzGirdisi fits the existing style better than a member or a macro. A name different from metin also avoids a clash while I replace the copies.

I could instead keep the local helper and have it forward to the shared one. That would only add indirection, so every call site will call fuzz_metni directly and the local copies go away. In the crypto targets, fuzz_muhur calls it on govde, a subspan. That is fine, because the view covers exactly the subspan's bytes, as before. An empty span gives an empty view with a possibly null data pointer, and std::string_view accepts a null pointer with size zero, so the empty-input case behaves as it did.

In the storage file there is a second anonymous namespace further down that holds only listeyi_yazip_oku. Once metin is gone from the first namespace, I'll move listeyi_yazip_oku up beside dosyaya_yaz so the file has one block of helpers. It calls dosyaya_yaz, which is defined before it in that block, so ordering still works, and it stays internal to the file. fuzz_not_listesi uses it later in the file, so it remains visible there.

I also need to check that no other target file still defines its own metin and would shadow or duplicate the new helper. Someone should grep for other reinterpret_casts of FuzzGirdisi data, since any remaining copy should switch over too. The header needs string_view available; it probably pulls it in already through its other declarations, but I should confirm the include is there rather than rely on it arriving transitively.

No behaviour changes, so no new property is asserted. The existing GoogleTest runs over the seed corpora are the check. Every target must compile and link with the shared inline helper, and each seed must produce the same outcome it did before. If I add a test at all, it would be a trivial one: fuzz_metni on a few bytes, including an empty span and a subspan, should return a view with the same size and the same characters.